Mail-server setup and removal for the Dravo package need to behave differently. Today a failed write of the MAIL_PROVIDERW_DLL registry value aborts the whole setup, even though the server itself is already configured. A service is counted as failed if its status check after starting disagrees with the start call. Errors raised while starting or stopping services are logged and turned into a generic line instead of reaching the caller. The wanted behaviour: the registration write never fails setup; a service start is judged only by the start call's own result; errors thrown by service control reach the caller unchanged; and the panel is asked for its version only after the other settings are set.

Right now `setupMailServer` installs the static filters and then calls `configureForPanel(GetVersion())`. That fetches the version string before any Dravo property is set. It then writes `MAIL_PROVIDERW_DLL` under `configKeyPath` and raises an OS error through `throwOsError` if `registry::write` returns anything other than `ERROR_SUCCESS`. For each service it switches the start type to automatic and calls the helper `started`. That helper requires both `service::startService` and `service::effStatus` to return 0. It also catches any `vexception`, logs it at level 3 through `LogManager`, and reports false. `removeMailServer` follows the same pattern around `service::controlService(SERVICE_CONTROL_STOP, ...)`: a caught exception is logged and treated as result 1.

The registry write is the easiest part. The provider DLL registration is written after the server configuration has been saved, so a failure there currently throws away a setup that has otherwise completed. I'll call `registry::write` and leave its result unchecked. I'll add a comment saying plainly that an unwritten registration does not fail setup, so nobody later mistakes this for an oversight. The `site(..., 281)` reference goes away with the check.

For the services, I'll drop the `started` helper and test only the return value of `service::startService`. The extra `effStatus` check probably trips on services that are still coming up when it is queried, and that produces "Start service failed" lines for services that go on to run. I could try polling the status until the service settles, but that adds a wait and a timeout policy nobody has asked for. Judging by the start call alone matches how the stop path is judged. For exceptions, I'll stop catching `vexception` in both loops. A thrown error then carries its own message and site to the caller, rather than being logged and reduced to a generic line in `failures`. The consequence to accept is that an exception from one service ends the loop: later services are not touched, and failures already gathered are not reported. Once neither loop catches anything, `LogManager` is no longer used here, so the `log_manager.h` include goes.

For the version, `configureForPanel` will take the package itself, a `VPackage&`, and call `GetVersion()` at the point where `hasSpamEngine` needs it. That is after the event-log and message-size properties have been set on the `ApiObject` and before `updateConfiguration` and `save`. The call site becomes `configureForPanel(*this)`. The comment above the function should say when the version is read, because that ordering is the reason for the new parameter. The error path after `save` stays as it is.

I still need to check callers of `setupMailServer` and `removeMailServer`. They may depend on these functions throwing only the combined runtime error, and any that catch only that path would now also see `vexception`s from the service layer. Any test double for `VPackage` also has to return a version at the later point.

Tests should pin down several things. Setup completes when `registry::write` returns an error. A nonzero return from `startService` produces the "Start service failed for" line and the final runtime error. A service whose start returns 0 is not reported even if its status query would disagree. An exception from `startService` or `controlService` reaches the caller instead of appearing in the failures text. The spam-engine property is set or left alone according to the version returned at the time of the call.